The sample J-Quants server can only throttle all requests together, over a fixed one-minute window. The real service also caps /fins/ requests separately. Tests therefore cannot check that the client paces its financial-statement requests, and they cannot check it quickly. The sample server should enforce a separate /fins/ limit and a configurable window. It should also report how many requests it refused with 429.

Today JQuantsApi::Options has a single rateLimit, counted in m_recent over a fixed minutes(1) window, and only when rateLimit is positive. Nothing tells a test how many 429s were sent. I am adding finsRateLimit and a rateWindow that defaults to 60000 ms, so a test can shrink the minute. A second deque, m_recentFins, counts requests whose path starts with /v2/fins/. An atomic m_rateLimited is bumped on every 429 and exposed through rateLimited(). The same sliding-window pruning serves both deques under m_rateMutex. A request is refused if the overall limit or, for fins paths, the fins limit is reached. I keep a refused request out of either deque, so a 429 does not extend the block.

A value of 0 still means no limit for either counter. A deque is only appended to when its limit is positive, so it does not grow without bound. Tests should check three things. With finsRateLimit set and rateLimit at 0, fins requests past the cap get a 429 while other endpoints still answer. After a short rateWindow passes, requests are accepted again. rateLimited() matches the number of 429s.